The command-line cutter, pnxcut, should not depend on the printing libraries just to write cutting records. When the module that provides the report and PDF output is missing from beside the program, plain record output should still work and give the same text as before. Asking for --report or --pdf in that situation should fail cleanly, with exit code 2. It should print a message naming the missing module before any optimisation run starts, and it should write no file. The tests also need to keep working now that this module has to sit next to the program.

The CLI test copies the built pnxcut binary into a temporary directory and runs it there through Pnxcut, a helper that always starts FProgram. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has to manage with no display and no platform. Report and PDF output now move into a separately loaded module, pnxcut_qt.so, which the program looks for next to itself. A bare copy of the binary would therefore lose --report and --pdf, and the existing report and PDF tests would fail. So initTestCase also has to copy the module, from a PNXCUT_QT_PATH build definition, into the same directory as pnxcut_qt.so. That definition probably still needs wiring in the test's build file.

To test the missing-module case I need to run a program from a different place. I'll split the process-launching body into Run(Program, Args) and keep Pnxcut as a thin wrapper over FProgram, so none of the existing tests change. The new test copies the binary alone into a fresh QTemporaryDir and restores its owner permissions, because the copy may not keep the execute bit. It then checks three things. First, a plain run on examples/kitchen-cabinet.job exits 0 and gives exactly the expected records file, so nothing else depends on the module. Second, both --report and --pdf exit 2 with empty stdout. Third, stderr starts with "pnxcut: <flag> is not available: " and mentions pnxcut_qt.so, so the user knows what is missing. I check the prefix with the flag taken from Args.first(), so one loop covers both options.

The wording "before any run" matters. Refusing early means the deep search never spends time and no PDF is opened half-written, so the test also asserts that x.pdf does not exist afterwards. Stdout has to be empty too: the program must not print records first and then complain about the report.

On the program side, the rest of the work probably belongs with this. RunJob loses its built-in FormatReport call and takes options saying which texts to produce, so the summary is built only on request. The report formatting now sums only prices instead of calling AddLayoutTotals. JobFile no longer includes PdfOutput.h, which keeps the core free of the print dependency. The Start time point passed to RunEngine and TControl lets the time limit count from program start. That is separate from the module check, but a refusal that comes early keeps that budget honest.